The push/pull brush keeps its own copy of the option defaults (radius 1.5, surface falloff, Pull, strength 20) and of the Strength range (0 to 100), separate from where the options themselves are declared. If an option's default or limits change, the event reset and the panel slider quietly disagree with it. Its end-of-stroke hook also frees the stroke and stores the options in one step, and the keep flag passed to End is thrown away. Resets and panel limits should follow the option definitions, and ending a stroke should be handled the same way as in the grab tool.

Right now resetOptions writes four literals from the top of the namespace into exDistance, exFalloffMode, exOperation_PushPull and exStrength_PushPull. It copies them into the state record, then clears the test code, marks the record dirty, drops the drag state and frees the stroke, all in one function. The panel hints take their Strength min and max from kStrengthMin and kStrengthMax, which are plain literals. The frame's storeOptions slot holds endStroke, which frees the stroke and then calls storeOptions. SmScaleBrushEnd calls endToolStroke(stFrame) without passing keep. SmScaleBrushBuild finishes by calling edit->done itself and resetting testCode.

The root problem is that each of these values is written down twice. The option declarations already carry a default and limits, so I am reading them from there with optionDefault, optionMinimum and optionMaximum instead of keeping literals. Because the limits are constexpr, the panel hint arrays can still use kStrengthMin and kStrengthMax without change. Before I delete the literals, I need to check that each option's declared default matches the old value, so a reset behaves exactly as it does now. Brush Resizing must still be left out of the reset, so its value survives.

The frame's hooks get split by purpose. resetOptions only restores option values. The new resetStroke clears the test code, marks the record dirty, drops the drag state and frees the stroke. storeOptions goes in its own slot, and freeStrokeData(int keep) only frees. The old endStroke ran "free" and "store" together. That left the frame unable to free without storing, or to act on keep. I also drop firstTestCode, handleSlots and eventRule from the frame, and I drop the nullptr and false fields from the brush, trusting the zero values. I still need to confirm that the frame treats a zero eventRule the way FRAME_EVENT_RESET behaved, or that it now infers that rule from resetOptions and resetStroke being present. If not, the event reset would silently stop firing. The order in which the frame calls resetOptions and resetStroke also needs a look.

Build changes to closeToolBuild with FRAME_DONE_SELECTION_DEFAULT instead of edit->done(edit->state, 0, 0) plus the testCode reset. I need to verify that the helper passes the same arguments to done and sets testCode back to VH_TACT_NOTHING. Otherwise the next test would see a stale code. End passes keep through to endToolStroke. freeStrokeData accepts keep but ignores it, which matches what the grab tool does. The brush's circleInOwnStroke flag becomes circle = BRUSH_CIRCLE_EVERY_STROKE. That needs checking too: it should mean the circle is drawn in the tool's own strokes as before, not more or less often.

The panel tables move to designated initializers, and the hint macro is written out as two plain arrays. This is mostly about readability, but stPanel deserves care. The old positional list passed panelHintEnglish twice and ended with two nullptrs. I need to make sure the named fields .hint_english and .hint_japanese, with the remaining fields zeroed, land where the old positions did. The grab tool gets the same treatment: its eight defaults and its Stiffness range now come from its options, and it gets the same reset, store and free split.

A test should run an event reset after changing radius, falloff, operation and strength, and check that each comes back to its option default while Brush Resizing keeps its value. It should check that the panel's Strength limits equal the option's limits. It should check that ending a stroke stores the options once and frees the stroke data. Finally, it should confirm that after a build the test code is back to VH_TACT_NOTHING.